Every command that talks to the controller re-implements its own link check: which connection type is active, whether the dongle configures, whether the Ethernet socket is up, whether a filter frame goes out, and which failure text is shown. The transducer parameter view has its own copy with a presence probe, the DSP tool-data check has another, and the command frame has a third. This scattered logic drifts and cannot be exercised without the UI. Link checking should live in one place below the UI. Each command should only report the outcome, and what the user sees must stay the same.

Today the transducer commands carry two private helpers. parameterLinkStep switches on ConnectionType. For ParallelPort it configures the CAN dongle for TransducerReply and shows "Unable To Configure Candongle" on failure. For TcpIp it checks socket.isConnected and then runs transducerPresent. Any other type passes, because the first read fails on its own. transducerPresent clears ReplyReady, RequestData[1..3] and AckReceived, sends one filter frame for TransducerReply2, and pauses the pump for PresenceFrameYields if that send succeeds. It then resends up to PresenceSends times under a SharedWaitBudget of PresencePolls, waiting on ReplyReady. A send that fails shows the Ethernet text. Silence shows "External Transducer Not Communicating". Each failing branch calls frame.failBox directly, and that is why none of this can run without the UI.

I want the checks to return a result and let the frame turn it into a message box. So I am moving the logic into a link-level LinkCheck class that takes the ControllerLink and returns a LinkCheckResult holding ok and a failText. CommandFrame gets linkCheck() to build one and linkChecked() to show failText when it is not empty and return ok. Here mnuTrasnducerViewParameters_Click becomes a single call, frame.linkChecked(frame.linkCheck().transducerCheck()). The includes for eventpump and waitbudget, the EthernetFailed and PresenceFrameYields constants, and the two helpers leave this file. CandongleFailed may still be used elsewhere in this file, so I need to check before dropping it. I could have just moved the helpers into CommandFrame, but they would still be tied to failBox. Returning a value keeps the check in the link layer and matches what the DSP tool-data and generic pre-check paths are getting.

Three edge cases have to survive the move. The state flags must be cleared before the first frame so that an early answer still arms the reply handler. The pause must happen only when that first send succeeds. A connection type with no link must still return success with no text. The result carries ok and text separately, so a failure with an empty text shows nothing, and an ok result that carries text would still show that text.

Tests should run transducerCheck against a fake link. With ParallelPort and a dongle failure, the result should be false with the candongle text. With TcpIp and the socket down, false with the Ethernet text. With no reply within the sends, false with the not-communicating text. With a reply, true with no text. With no link chosen, true with no text. A test should also confirm the flags are reset before the first frame.